Formulas drawn by the math label are painted pixels, so screen readers get nothing to announce, or nothing useful. Each formula should be announced as spoken words ("N of t equals …") in the app's current language. This lets blind users follow the math.

MathLabel is a QQuickPaintedItem that holds m_latex, lays it out and paints it. There is no text a screen reader could use, so QML has nothing meaningful to bind to Accessible.name. I'll expose a read-only spokenText property that notifies on latexChanged, since apart from the language it depends only on the LaTeX source. That way QML bindings refresh exactly when the formula does.

Converting LaTeX to speech through the speech/SpokenMath module is not free, and the getter may be read repeatedly. So I'll compute it lazily and cache it in mutable members: a string plus a validity flag. setLatex clears the flag only when the text really changes. Words come from the app's string tables through qtTrId. When a key is missing, qtTrId returns the id itself or an empty string; either case should fall back to English. One open point is that a language switch at runtime won't invalidate the cache, which probably needs a look. Tests should check the spoken output for a simple formula, the English fallback for an untranslated key, and that changing latex gives fresh text.